When a player opens a decoration round from the decor plan, opens the in-game menu and picks "quit", they should land back on the decor plan (the blueprint screen), with nothing else left on the screen stack. This path is not covered today, so a regression in how quitting unwinds the round would go unnoticed. Pin down this behaviour with a test.

The existing plan tests check that clicking a room pushes "DecorScreen" and issues the "DecorBluePrintScreen room_masterbed" command. In that test the DecorScreen is probably a stub name rather than the real screen, so the round's own menu can never be exercised. To cover the quit path I need the real screen, so I register "DecorScreen" with CreateDecorScreen in the test itself and include its header. Registering only in this test keeps the other plan tests as they are. Whether quit actually returns to the plan today depends on how InGameMenuScreen and DecorScreen unwind the stack, and I still need to check that when I run it.

For setup I unlock room "1" and mark it visited, so clicking "room_1" goes straight into the round and not into a first-visit flow. Then I click "menu", wait for InGameMenuScreen, and click "quit". The test should pin two things. First, DecorBluePrintScreen ends up on top. Second, the stack is exactly that one screen, with no leftover menu or round underneath. I use UntilOnTop after each step because the transitions may take several frames.